The JSON encoder's string writer is slow on text that is full of characters needing escapes: quotes, backslashes, angle brackets, ampersands, control bytes and malformed UTF-8. Each of these costs a separate append to the output string. I want such text encoded noticeably faster, and large lists written without extra copying of the output. The bytes produced must stay exactly as they are now. Because the speed work will change how and when output is written, the tests also need to show that very long mixed text, and long lists of unevenly sized objects, still come out whole and in order.

Today the writer sorts every byte into one of three classes using kByteClass: plain, escape, or the start of a multi-byte sequence. SkipPlain finds the next byte that is not plain, sixteen bytes at a time under SSE2 and one at a time for the tail. The run it skips is copied in bulk into one reserved string. Every escape and every checked UTF-8 sequence then goes through its own append. For text that is mostly plain this works well. When escapes are dense, the per-append overhead dominates.

My plan is to write through a raw pointer into a small fixed staging buffer and append that buffer to the output only when it fills. For bytes below 0x80 I will use a table whose entries hold the escape or the byte itself, padded to eight bytes. One fixed-size copy can then write any entry, and the pointer advances by the entry's length. I considered the other route the code suggests, which is to resize the output string and write straight into it. That needs either a worst-case bound computed up front, with a six-byte escape for every input byte, or a capacity check on every write. A small buffer keeps the check to one question per step: is there room for the longest thing I might write? The bulk sixteen-byte scan stays in place for plain runs.

This design adds new borders where bugs can hide. A plain run or an escape can straddle a buffer flush. A multi-byte sequence can start near the end of a sixteen-byte step. The current offset test, FindsEachSpecialByteAtEveryOffset, puts each special at positions 0 to 40 in a string of about 40 bytes, so it never crosses a buffer boundary. I will move its table of specials to file scope as kSpecials and add a second test that reuses it. That test builds about 200000 bytes by alternating plain runs of varying length and letter with randomly chosen specials. The choices come from a fixed linear congruential generator, so runs are repeatable and every distance between specials occurs. The expected output is built in parallel from the table, so the test needs no copy of the encoder's logic.

One edge case deserves its own check: a sequence cut short by the end of the text. Ending the input with "\xE2\x80" must yield two "\ufffd" escapes, one per byte, because neither byte begins a valid sequence. If the pointer-based code reads past the input or drops a byte during the final flush, this will catch it.

The list encoder sizes its output from the first objects of a list, probably the first sixteen. Lists whose later objects are much larger or much smaller than that sample must still encode correctly. I will test four shapes: sixteen alike, seventeen alike (one past the sample), sixteen empty texts followed by forty texts of 5000 characters, and sixteen long texts followed by four hundred one-character texts. The texts consist of '<' characters so that every byte needs an escape. The expected result joins each object's own single-element encoding with its brackets stripped. This ties the test to the encoder's own rendering of one object instead of a hand-written string.

The encoder source file also changes: the byte-class table and the append-per-escape path give way to the output table and the staging writer, and its header comment needs updating. The existing key-order and large-text tests should keep passing unchanged. That confirms the bytes produced are the same as before.